ravprep only accepts its options after the file names, and anything leading with a dash is refused as "not a file name". Users want to write options such as --reference before the files. An unknown leading option like -x.wav should still be refused, and the refusal should say ravprep has no such option.

Today ravprep probably goes through the shared leading-dash check. That check treats any first argument starting with '-', other than a lone -h or --help, as a bad file name and prints "Not a file name: …". So "--reference 2 in.wav out.wav …" never gets to option parsing. ravmeasure's new options reader already lets options stand anywhere after the program name, and it refuses unknowns with "<arg> refused: ravmeasure has no such option." I want ravprep to behave the same way. Rather than keep routing through leadingDashHandled, ravprep can use the new helpHandled for a lone -h or --help and leave every other dashed argument to its own option reader.

The tests should pin three things. First, -h still prints usage starting "Useage: ravprep". Second, "-x.wav out.wav" exits 255, writes no out.wav, and its error text begins "-x.wav refused: ravprep has no such option.". Third, with a generated polar stimulus, "--reference 2" placed before the files succeeds and creates the output. I still need to check how ravprep's parser consumes --reference's value when the option comes first.